The canvas widget is welded to the main window. It takes the window itself, is a friend of it, and reaches into its handlers, its game, its run wrapper, its list widget and its list placement. So it cannot be built or tested without a whole window, and it decides which game handler a click goes to. The canvas should only be a view of the Form: it paints the Form and reports what the player did with the mouse, in design pixels, while changing nothing of the game. The window should decide what follows.

Today Canvas holds a MainWindow& and uses it for almost everything. formChanged and targetAt read window_.game().form. setDesignSize calls window_.placeList(). The dirty region for List1 comes from window_.list()->geometry(). deliver() picks a GameHandlers member, formDown/formMove/formUp for the background and the image handlers for pieces, and runs it through window_.run. MainWindow declares Canvas a friend so that it can reach handlers_. Painting also works out picture roles itself with roleOf, which maps image ids to Piece, Outline, Preview or Other. The result is a widget that knows the game's handler signatures and the window's internals.

The cure is to invert the dependency. The Canvas will take a const Form& and an ordinary parent, and it will tell rather than act. I'll add three signals. The first is mouse(const MouseAct&), which carries the target, the phase, buttons, shift and the design point. The second is pressed(), for any press before its effect. The third is fitChanged(), which replaces the direct placeList call. The list widget gets passed in through frameAround, so the canvas only needs to know where to draw a frame and what to invalidate. I could instead give the canvas a small callback interface for the window to implement. But signals are the Qt idiom here, they keep the canvas free of any header of the window's, and MouseAct with a defaulted operator== makes a spy easy to write in tests.

The routing itself moves to the window's side. MainWindow connects Canvas::mouse to a MouseRouter built from game_, handlers_, tppX_, tppY_ and a wrapper around run. That is where the choice between background and piece handler now lives. The old header comment spoke of twips for pieces. The new MouseAct is always in design pixels, so the conversion to twips must happen in the router with tppX_/tppY_. I need to check that pieces still get the same numbers they got before.

Some details need care. The buttons field means one thing on Down and Up, the single button pressed or released, and another on Move, the buttons held. Left, right and middle are 1, 2 and 4, and shift is 1, 2 and 4 for Shift, Ctrl and Alt. Captured moves must still carry the capturing target rather than whatever is under the pointer. If frameAround was never called, list_ is null, and both the dirty-rect code and paintListFrame have to treat that as "no list", as the old null check on window_.list() did. The canvas must not emit during painting.

Other pieces move along with this. The form header now comes from game/form.h. GameHandlers leaves main_window.h for its own header so the router can use it without the window. The friend declaration goes. The QListWidget and QMenuBar includes leave canvas.cpp. I'll split the paint path into paintWhite, paintPictures, paintListFrame and paintSelectionFrame over the FrameItem list that frame_plan produces. PictureRole leaves canvas.cpp, and since FrameItem now comes from frame_plan, probably that is where it goes. MainWindow also has to react to fitChanged by placing the list, and to pressed in whatever way the old press path did. That still needs a look.

Tests should build a Canvas over a bare Form with no window. They should pin the emitted MouseAct for presses, moves and releases on a piece, on the background and under capture, including the button and modifier bits and the design-pixel point at more than one scale. They should check that fitChanged fires only when the design size actually changes. Separately, router tests should confirm that each act reaches the same handler, with the same arguments, that deliver used to call.